The script layer's display-node interface reaches into the renderer just to get the placement matrix and color transform types. Scripting and sprite code should not depend on the render module for plain geometry and color values. They should be shared value types, so the script side builds without the renderer.

Right now the DisplayNode header includes the render header only because matrix(), setMatrix(), colorTransform() and setColorTransform() speak in render::Matrix and render::ColorTransform. Every user picks up that dependency too. That covers SpriteInstance, DisplayObject's fields, the clip property code (xScaleOf, rotationOf, setScaleRotation, _alpha), transformBounds, growBounds, and the localToGlobal and bounds helpers. The types are plain values (a, b, c, d, tx, ty, am, then(), inverted()), so they belong with other value types. The plan is to include value headers for the color transform and the matrix instead. I could forward-declare the render types, but the signatures return them by value, and the coupling would still be there.

The interface and every override have to move together, or the overrides stop matching. So I update the SpriteInstance declarations and definitions, the DisplayObject and root members, and the free helpers in the same pass. The renderer probably needs to use or alias the new types so that render code passing these values still compiles; that still needs a look. No behavior should change. Existing property tests for _x, _xscale, _rotation, _alpha and getBounds should pass unchanged, and a build check should confirm the script headers no longer pull in render.